Some lines in the Python binding's `result_to_dict` run past the project's line-length limit, so the source no longer matches what the formatter produces. The file should be formatted consistently again, with the dictionary the binding returns left exactly as it is.

`result_to_dict` builds the returned dict with a chain of `set_item` calls joined by `||`. Any failure short-circuits to `return nullptr`. Two of these calls are too long for the formatter's column limit: the `syntax_errors` entry, filled from `r.messages(MessageKind::SyntaxErrors)`, and the `semantic_errors` entry, filled from `MessageKind::SemanticErrors`. The other calls in the chain fit and can stay as they are. I only rewrap those two, putting the `new_text_list(...)` argument on a continuation line aligned under the opening parenthesis. Reformatting the whole function by hand would make the change noisier and would not match the formatter's output.

This is layout only. The keys, their order, the short-circuit on failure and the `nullptr` return all stay the same. I am running the formatter in the same pass as the hint-handling work elsewhere, so some other files get similar rewrapping. No new test is needed here. The existing `to_dict` tests should pass unchanged, and the format check should come back clean.